When a network file is opened or appended, a link whose end names a node that exists, but whose recorded position for that end is not where that node sits, is accepted anyway. The link gets quietly attached to the wrong place. Such a link should be dropped, the same way a link naming a missing node is dropped. It should also be counted under "Links without end nodes" in the single "Illegal Links Detected." message.

Right now the loader seems to resolve a link's ends by node serial alone. A serial that names no node (like 7 in the test) is caught and counted as a link without end nodes. But if the serial names a real node while the coordinates stored with the link put that end somewhere else, the link is kept. I probably need to check, for each end, that the named node sits at the recorded position, and treat a mismatch exactly like a missing node. I could instead move the link's end onto the node's real position, or find the node by its coordinates. Moving it would quietly change geometry the file claimed. Finding by position could be ambiguous. Rejecting the link keeps the existing reporting path and message wording, and only changes the count.

The coordinates in these files appear to be integers, so an exact comparison is probably enough, but I should confirm how positions are stored before choosing. In the test I extend NothingIsLostWithoutAWord so the c-to-a link records a's end at a place where a is not. Then only the a-to-b link survives, so LinkCount drops from 2 to 1. There is still exactly one message, captioned "Open/Append", now reporting 2 links without end nodes, with redundant and looped counts staying 0.